The instruction lines on the start panels of the rock-belt and meteor arcade games are wordier than they need to be ("Move to steer the bar", "Bounce the ball at rocks", "Move to steer the ship"). They are probably crowding or overrunning the panel. Players should get short, plain instructions that fit cleanly on the panel, with the title and the other panels left as they are.

Each game's start picture comes from PlayPanel, which takes a title, two instruction lines and an icon. For the rock belt the lines are "Move to steer the bar" and "Bounce the ball at rocks". For the meteors they are "Move to steer the ship" and "Click to fire". "To steer" and "at rocks" add little that the title and the icon do not already say. I will trim the text at these call sites to "Move the bar", "Bounce the ball" and "Move the ship". "Click to fire" is already short, so it stays. The titles, icons, the replay panel and the backgrounds stay as they are.

I could instead change PlayPanel itself, for example by shrinking its font or widening its text area. That would change every panel built through it, and the problem is really just the wording. Anything that reads or compares these generated pictures probably needs a look, such as tests that use ScreenshotReader or stored reference images. A test should confirm that both play1.bmp images still build and that the shorter lines render inside the panel. Separately, the game-playing tests now take the Autopilot helper from a shared support header instead of defining it locally. That is probably so other tests can reuse it.